The trend chart's data and drawing live inside the widget, so anything that wants a chart image has to build a full widget. This is true for the quorctl plot command, for printing, and for the benchmark. Plotting should work with only a GUI application and an off-screen image. The chart tests should drive the chart's state directly, and they should be able to check where a point's read-out row falls when measured in the chart font.

Today the test fixture calls SetRedraw, SetSeriesLayout, SelectSeries, SetPointValue and SetPointTime straight on the CTrendWave widget. The plot command creates a CTrendWave, resizes it and grabs it, which pulls in QApplication and QPixmap. Elsewhere the data view helpers such as SetUpDataViewChart, LoadChartFeed and ApplyChannelVisibility are moving to take a ChartState. The plot command then sizes that state with SetClientSize and renders it with DrawChartImage. So the fixture has to follow: it keeps the widget for events and pixels, but loads data through a reference to chart.state(). I bind that reference once as a member right after the widget. That works because members initialise in declaration order, so chart exists before state refers to it. The Load helper keeps its shape and only switches its target.

For read-out tests I add a Readout helper. It passes the state, chart.layout() and a point index to LayoutReadout, and measures text width with QFontMetrics::horizontalAdvance on state.font(). That way the test checks positions in the same font the chart draws with, and no literal pixel widths are baked in. Pixel checks still read chart.image(). Tests should confirm that loading through the state still redraws the widget's image after SetRedraw(true), and that read-out rows sit inside the layout for sample points.